QuorvJoinBus connects and adds a task manager but must also make the process serve. Joining no longer serves by itself, so a process joined this way would read as "not connected" to its peers. It should join, add the manager and start serving, and fail when any step fails.

Today QuorvJoinBus calls QuorvAppMgr::Init and then QuorvAddGnlTaskMgr, and its header comment speaks only of those two steps. Init is changing so that it only connects. A joined process sends requests and takes answers, broadcasts and events, but serves nothing until StartServing, and ServeAfterStartUp becomes a no-op. Without an explicit StartServing, every caller of QuorvJoinBus silently stops answering. I call StartServing at the end, after the task manager exists, because serving earlier would let requests arrive with nothing to run them.

If StartServing returns 0, for example because another live process holds the identity, the function returns null, as it does for the other failures. The connection stays until QuorvAppMgr::Destroy, so the comment keeps that note and now says "a step" instead of "either step". A test should check that a peer joined through QuorvJoinBus answers requests, and that a failed StartServing yields null.